The board window shows only the board. There is no running list of the moves played, and no labels on the cells, so following a game or reading a square's name means counting along the board. I want the View menu to have two toggles, "Move list on/off" and "Cell names on/off", so a player can show or hide each one while playing. The board picture must still fit the window and still answer clicks correctly, with the list on or off.

In `CreateMenus`, the view menu ends with "BlackView" (4) and "Reset View" (3). I am adding the two toggles after them with the values 5 and 6. Those same values already mean Save and Restore in the game menu, but each menu has its own callback, so they do not clash. The view menu's handler still needs cases for 5 and 6 that flip each setting and redraw, and that handler needs a look. While I am in this code I am moving the game menu's four actions into a static `ENTRY_T` table, the same kind the other menus use, and adding them in a loop. The comment will say that a new action means a line in the table plus a case in `DoGameMenu`. I am not using `PlainMenu` here. The game menu takes its four submenus (Tamzor, Difficulty, TimeLimit, Undo) before its plain entries, and `PlainMenu` probably only creates a menu and adds entries to it.

When the move list is shown, the board is no longer drawn across the whole window. It is drawn in a square picture beside the list. The tests therefore work out cell positions from the window layout instead of assuming 800 by 800. Their default assumes a layout with the move list shown, which implies the list starts on. The tests should open both toggles through the right-button menu and check that the program is still alive afterwards. They should also resize the window and check that clicking a cell still lands on that cell. That covers both states of the list and a non-square window.